The shared test helpers that drive windows like a user can't yet cover dialogs and tables outside the main grid. A modal dialog opened from a button's click handler doesn't become the active window under the offscreen platform, so waiting for it can fail. Japanese text typed into an ordinary table cell is lost because no editor is open to receive it. There is also no simple way to click a plain table cell or to type over the contents of a text box. Tests need to do all of these the way a user would, without each test working around them.

Today `Activate` shows the window, calls `activateWindow`, and returns whatever `QTest::qWaitForWindowActive` reports. That works for top-level windows. But when a modal dialog is opened from inside a click handler, the offscreen platform doesn't make it the application's active window by itself. Key presses then go somewhere else, because `KeyTarget` falls back to the active window when nothing has focus. I'll set the active window explicitly with `QApplication::setActiveWindow` before waiting. I'll also require `window.isActiveWindow()`, so a caller that asserts on the result learns that activation really happened. `setActiveWindow` may be deprecated in the Qt version we build against, so I need to check that it doesn't add a warning.

`TypeKeys` sends ASCII as key clicks and sends each run of non-ASCII characters as a single `QInputMethodEvent` commit to the current key target. The grid's own `platform::GridTableView` handles such a commit on a cell that isn't being edited by opening the cell's editor. A plain `QTableWidget` in a dialog probably just drops it, since no editor is open. Rather than teaching every table about input method events, I'll make the helper behave like a user. If the target is a `QAbstractItemView` but not a `GridTableView`, it presses F2 to open the editor, then Ctrl+A so the commit replaces the old text. F2 only works if the table's edit triggers include the edit key, so I'll check the dialogs involved. The target is looked up again before sending the commit, so after F2 the commit goes to the new editor. A table that is already editing is no longer the focus widget, so it doesn't get a second F2.

Clicking a cell currently exists only for `QelGrid`, which counts data cells from 1. I'll add a `ClickCell` overload that takes a `QTableWidget` and view coordinates counted from 0. It scrolls the cell into view and clicks the centre of its visual rect, as the current code does. The grid version then calls this overload with `row - 1, col - 1`, so both share one click path and their behaviour can't drift apart. `TypeIntoCell` stays as it is: click, type, Return, settle.

For text boxes I'll add a helper that clicks the centre of the `QLineEdit`, presses Ctrl+A, and types through `TypeKeys`, then settles. Because the line edit has focus, a Japanese commit goes straight to it and the table branch doesn't fire. Ctrl+A makes the typed text replace whatever the box held, which is what a test usually wants to set. The header needs `QLineEdit` and `platform/grid_table_view.h` for these.

A test should pin down the cases this exists for. A modal dialog opened by a click must report active. Japanese typed into a plain dialog table cell must replace the cell's text. Japanese typed into the main grid must still arrive through the grid's own path, with no stray F2. Typing into a box that already holds text must leave only the new text. The main-window tests that click toolbar buttons and answer file dialogs rely on these helpers behaving the same as before for the grid.